The "O autorze" dialog gives the program's name, licence and data sources, but nothing there leads to the handbook. A user who opens About looking for help ends up stuck. The dialog should offer a clearly labelled "Pomoc" button that opens the program's help, and it should fit within the dialog's existing fixed size.

Today the TAutor constructor builds a fixed-size dialog of ClientWidth by ClientHeight. A vertical layout holds the big bold name label, a short description with the licence, the word-wrapped credits and a trailing stretch. Nothing in it can act. The help window itself will be owned by Program, which also creates it and wires F1. So the dialog should not know about HelpWindow. I'll have it emit a helpRequested signal when its button is clicked, and Program can connect that wherever it likes. I'll also expose helpButton() so a test can click it without searching the widget tree.

The dialog's size is fixed. Adding a row beneath the credits risks clipping the text, while the row with the name has spare width. So I'll put the name, a stretch and the button in a horizontal layout and add that layout where the label used to go. The button is created in the initializer list with the dialog as parent, so Qt owns it. A test should check that clicking helpButton emits helpRequested exactly once. It is probably also worth checking that the button lies within the fixed client area.